A class-cache claim left behind by a launcher running in a container stays "busy" for up to a day. From the host, a claim recorded in another process-id space cannot be checked, so builds are blocked long after that container has gone. Where the launcher runs in the system's initial process space and can see every process, a claim from a space that no longer holds any of the user's processes should be treated as dead, so the cache can be rebuilt straight away.

Today claimIsLive gives up whenever the claim's machine line differs from ours. It treats the claim as live until it is a day old, because another machine or another pid namespace cannot be probed. On Linux, a launcher in the initial pid namespace can see every process through /proc, so that caution is more than it needs. I mean to add a platform check, processSpaceEnded, that returns false unless our own pid namespace is "pid:[4026531836]" (PROC_PID_INIT_INO). In that case it walks /proc, keeps the numeric entries owned by our effective uid, and reads their ns/pid links. If any of them names the claimed space, the space has not ended. A process whose link cannot be read, for a reason other than ENOENT, also counts as possibly still in the space, because a process that has exited since the listing is fine to skip. On Windows it always returns false, and the fake returns whatever spaces the test marked as ended.

The claim-side helper only asks about a space when the machine id and the boot match ours and neither boot nor space is "-". Otherwise a space from another boot that happens to share an inode number would be taken as ended. Tests should pin down that a same-boot ended space starts a build and that the same space from another boot stays busy.